Several refusal tests each hand-roll the same loop that swaps placeholders such as "<P>" for real object names in selections and expected error messages. I want one shared way to do this substitution so the tests stay short and consistent.

Right now ProjectRefusalTest.ChangesNothing copies c.selection and c.error and runs a find/replace loop over each to turn "<P>" into the plate's name. SelectRefusalTest and NormalsRefusalTest have their own copies of that loop. TopologySelectionTest has a local substituted helper plus a lambda. These loops restart the search from the start of the string after each replacement, so a name that contained its own placeholder would loop forever. That is unlikely, but the code is repeated, and it is easy to get wrong again.

I'll put one static named helper on MeshCmdsTest. It takes the text and a map from placeholders to names. After each replacement it searches on from past the inserted value. This test then becomes two calls. ProjectRefusalTest probably derives from MeshCmdsTest, but I still need to check that. I also need to check that the shared header includes <map>. An empty selection still comes back empty. The existing parameterized cases should pass unchanged, with the same selections and error text as before.